When the recognition dictionary is loaded, a square-root table whose values no longer ascend is taken as good. Every writing is then measured against wrong values without any warning. A damaged table of this kind should be refused in the same way a cut-short table is.

Right now readTableBlocks reads kSqrtTableSize little-endian 16-bit entries into d.sqrtTable. The only failure it reports is a short read, which gives kErrTableBlocks. After that it goes straight on to the matrix and the size pairs. So a table that has a flipped or zeroed byte is accepted, and every later measurement comes out wrong without notice. A real square-root table never decreases. I can check that cheaply with std::is_sorted right after the entries are decoded, returning kErrTableBlocks, as a truncated table already does. is_sorted allows equal neighbours, which fits small square roots that repeat. A checksum would need a format change, and comparing against a computed table would tie the loader to a single scaling, so an ascending check is the lighter choice.

The test should corrupt single bytes in a generated dictionary. It should cover early, middle and final entries, including the last high and low bytes. For each one it should expect kErrTableBlocks and an empty dict.clusters. The byte offsets in the test have to match where the table sits in the file.